When the headless logger ends a run, it resets the stop signals to their default actions. That throws away whatever handlers the embedding program or test harness had installed before. The run should hand back exactly the signal dispositions it found when it started.

Right now run() installs OnStopSignal for each entry in kStopSignals using std::signal, and finish() puts every one of them back to SIG_DFL. Any handler that was there before the run is gone. For SIGPIPE, for example, a host that had set it to ignore would have it turned back into a process-killing default after the logger finishes. That is surprising for something embedded in a larger Qt program, and for a test that runs the logger twice. std::signal cannot give me the old disposition together with its flags and mask in a reliable way. So I'll move to sigaction, install a handler with an empty sa_mask, and store the old struct for each signal in a member array. finish() then restores from that array.

The header needs <csignal> and <array>, plus a std::array<struct sigaction, 4> member. Its size has to match kStopSignals, so I'll check that the table has exactly four entries. One edge case: finish() runs even when openTable() fails, and it must still restore the handlers, which it does. A test should set SIGPIPE to SIG_IGN, run the logger, and confirm it is still SIG_IGN afterwards. It should also confirm that a custom handler survives a full run.